A session connected to the database under the same session ID as another session holds a shared change set. While the other session has a transaction open, this session's writes have to be refused with error 20239, and nothing may change. Some SQL statements are already checked for this, including DROP TABLE and CREATE INDEX. The local cursor's own structure operations have no test: renaming a table or a field, adding an index, deleting one index, and deleting all indexes. Each of them needs to be shown to refuse the same way and leave the file as the transaction left it.

The local cursor's writes run CheckChangeSetFree after taking a TNRDDatabaseLock by hand. CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField and AddIndex all follow that pattern. Nothing in the type system forces it, so a write can skip the check. PostProper and DeleteProper can run without it, and the bulk index load for a table transfer has no check in view at all. I am changing the cursor side so every write goes through one door, a TWriteHold that holds the lock and does the check. PostProper and DeleteProper take that hold as a parameter. Temporary indexes stay outside the door, because they are the cursor's scratch and not part of the change set. That is why ReadThroughATemporaryIndex has to keep passing.

This file is the test. The existing kWays table lists SQL ways to write. I am adding rows that call the cursor's structure operations directly through b.Table(...): RenameTable, RenameField, AddIndex, DeleteIndex and DeleteAllIndexes. Each row expects kRefused, and A's "old" row should stay A's to commit or roll back. For the renames I also add a follow-up query and the expected count, "2" on both paths. COUNT(*) from seeds checks the rename. COUNT(label) from seed checks that the renamed field exists after commit or rollback. That pins down that the refused call changed nothing and that A's own transaction still decides the outcome.

DeleteIndex and DeleteAllIndexes need a real index on seed, or they have nothing to delete. So SetUp also runs CREATE INDEX seed_name ON seed (name), and the fixture comment now mentions it. AddIndex targets person with a new name, by_name, so it can't collide with the existing index. One thing still needs a look: whether the new fixture index disturbs the ReadThroughATemporaryIndex case, since a temporary index must still be built for an order that no index gives.